A check's fault category and the plug-in call it happened in are stored as free-form strings, so a misspelled category or call name compiles fine and just fails to match. A check that never ran in full is reported as "skipped" with a special kind string attached, not as its own outcome. I want both the fault category and the call to be fixed, typed values that the compiler checks, and "not run" to be a separate outcome. The summaries users read must not change: the same call names and wording as today.

Today `check_result::kind` holds C-string constants such as `failure_kind::crash`, and `call` is a `std::string` holding text like "Shutdown", "Update" or "process exit". In `verdict` I compare `ending.call == "process exit"` to pick the exit-hang message. I use `slowest_call.empty()` to tell whether any call was timed. A run stopped by the run limit comes back as `outcome::skipped` with `kind = not_run_kind`. A child that ends before the check starts gets `outcome::error`, and its tests also check for a validator-error kind string.

All of these are string comparisons the compiler cannot check. The scheduler probably matches on "LoadLibrary" or "FreeLibrary" to decide which checks to leave not run, and a typo there would silently stop matching. "Not run" is also encoded twice, once in the outcome and once in the kind, and the two could disagree.

I will replace the kind with a `fault_kind` enum and the call with a `plugin_call` enum. The enum has `none` in place of the empty string and `process_exit` for the exit phase. Text for summaries comes from a `call_name` function. `not_run` becomes a value of `outcome`, so "not run" has one meaning. Once the outcome is `not_run` or `error`, I don't need a kind to say what happened, so I am dropping the test's check of a kind for the before-start error. Whether the error path still sets some kind internally needs a look. I also thought about keeping the strings and just gathering them as named constants. That still lets any stray literal through and does not help the comparisons, so enums are the better fix. The small `failure` helper in the verdict code gives way to shared constructors, `failed` and `not_run`, which the scheduler can probably use too.

The edge cases are mostly about text. The summaries must read exactly as before: "Shutdown did not return within 10 s", "the check did not finish within 60 s: Init took up to 3 s", and "the process ended with exit code 42 in Update, without an exception: the plug-in ended it". That only holds if `call_name` gives the same spelling as the old literals. The special `process_exit` message must still be chosen for that call only. The slow-call rule must still fall back to `hang` when there is no slowest call or it took under 0.5 s, as in the 0.01 s case.

Other code has to move with this. The scheduler tests now build results with enum kinds and calls, and its not-run results use the new outcome. The channel that carries a `check_result` from the child to the parent has to write and read both enums, and its round-trip test should confirm they survive along with the frames, warnings, figures and notes. Report writers, and anything else that printed `kind` or `call` as a string, probably need `call_name` or an equivalent name function for kinds; I still need to look through those.

The tests here should pin down a few things. Each verdict should give the right `fault_kind`: crash, hang, too_slow, abort_called, process_ended and exit_code. The call and frame should carry through as enums. The run-limit case should yield `outcome::not_run` with the unchanged summary. The before-start case should give `outcome::error`. Every human-readable summary should stay word for word what it was.